A fixed-step continuation on the grid counts on from the grid point held in INFO(21). If that word is negative, or at the largest 32-bit integer, the integrator misbehaves. A negative point makes the next grid point fall behind T, and the loop walks forward through points the method has already left. At INT32_MAX, adding one overflows. That word can arrive from the caller or from a restored state. Such a continuation should be refused up front as an input error (message 28), leaving the state untouched. Stepping on the grid should also never overflow the counter.

Today RPDOF1, when it steps on a grid, first adds one to INFO(kInfoGridPoint) in place. It then computes t1 from gridOrigin plus that count times RINFO(kRinfoHmax). If t1 is off the grid, either at or behind time or more than a step plus tol ahead, it asks firstGridPointAfter to find the right point, and failing that it ends at tEnd. The counter is an fint. When it is INT32_MAX, the increment is signed overflow. When it is negative, which the method itself never produces, the grid arithmetic starts from a point behind the start. Nothing checks the word on a continuation, so a caller's value, or one from a restored snapshot, drives all of this directly.

I want two things. First, on entry, when INFO(kInfoStart) is 1 and we are on a grid, a reached point below 0 or equal to INT32_MAX returns inputError(28). The other input errors probably leave the state alone, and this one should too. I place the check before tol is computed so it is among the first things done. Only INT32_MAX is refused: from INT32_MAX − 1 the step guard below treats the next point as off the grid, and it handles anything past that. Second, the step itself works in int64_t: next is the stored point plus one, and t1 uses it as a double. next at or beyond INT32_MAX is treated as off the grid. The counter is written back only when the point is on the grid. Otherwise firstGridPointAfter gets the unchanged value to resolve from, instead of a bumped one. I still need to check that firstGridPointAfter updates the counter itself when it finds a point, since it takes INFO(kInfoGridPoint) and must not rely on the early increment.

Clamping the bad value to 0 is an alternative I reject. It would silently restart the grid count and misplace points against gridOrigin. Refusing the input makes the misuse visible, and it matches how other bad inputs are reported.

Elsewhere, the snapshot checks should refuse a state whose INFO(21) is negative or INT32_MAX. Then a restore cannot hand RPDOF1 such a word. Tests should cover continuations from −1, −7, INT32_MIN and INT32_MAX, each reported as an input error that leaves the state unchanged. Restoring a forged image with −1 or INT32_MAX in that word should also be refused.